The headless server host always runs its HTTP server with that server's own built-in read and no-progress limits, and nothing lets the caller change them. Tests that exercise a stalled or slow HTTP client therefore have to wait out the full limits. The host's options should be able to carry shorter HTTP read and send limits, with zero meaning "keep the server's own". These limits should apply both on the first start and whenever the HTTP server is renewed. The headless runner should also let them be set from the environment.

Right now TServerHost builds its THTTPServerThread in two places. Create does it at startup, and RenewHTTPServer does it after stopping and ending the old one. Both calls pass the same arguments: the settings provider, the HTTP log, the file cache, the gateways made from FLibraries, a TRequestProcessor and the HTTP error sink. Neither call touches the server's timeouts, so the thread runs with whatever defaults it has.

I'll add HTTPReadTimeout and HTTPSendTimeout as milliseconds to TServerHostOptions, both defaulting to zero. Setting them in only one of the two construction sites would leave the other inconsistent. A renewed server could silently fall back to the long defaults. So I'll pull construction into one private MakeHTTPServer that returns an unstarted server, and both places will call it. SetPriority stays at each call site, because Create uses current->Priority while RenewHTTPServer uses Settings()->Priority.

The server's SetTimeouts probably takes both values together. A caller might set only one, so I'll fill the missing value with the server's own ReadTimeout() or SendTimeout(). When both are zero I'll skip the call entirely, and the server keeps its defaults untouched. A value counts only when it is strictly greater than zero. A negative number, for example from a bad environment string, is treated like zero and keeps the default. The headless runner will read CORVANTIS_HTTP_TIME_LIMITS as "<read ms>,<send ms>", and a missing comma leaves the send limit at zero.

A test should pin down three things. With short limits set, a silent client is closed promptly. That still happens after a renewal. With no options set, the defaults are untouched.